Starting a log line costs more than it should. Every entry converts its tag and its "[line][stem] " prefix to wide text in separate steps, each growing the line buffer and scanning the bytes again, even though both are nearly always plain ASCII. The appender's check of whether a text is pure ASCII is also written out a second time. Logging sits on hot paths, so the common case should take one pass with one buffer growth. Non-ASCII tags or stems must still go through the code-page conversion, and the output text must stay byte-for-byte the same.

`LogStream::Begin` builds "[%4d] " or "[%4d][stem] " into a 100-byte `prefix` array. It then writes the tag through `*this << tag` and appends the prefix with `AppendNarrow`. `AppendNarrow` resizes the wide string, copies each byte into a `wchar_t` while OR-ing the bytes together, and calls `platform::AnsiToWide` only when a byte is 0x80 or above. So the tag and the prefix are two separate conversions with two resizes. The OR-and-copy loop also appears, in the narrowing direction, in `AppendAnsi` in the appender.

I'll move that loop into a shared `WidenAscii` / `NarrowAscii` pair in logutils/ascii.h. `AppendNarrow` and `AppendAnsi` will both call it, and `FormLine` can narrow the text straight after the time-and-ids prefix. In `Begin`, a tag of up to 16 bytes is copied to the front of a combined buffer, and the prefix is built right after it, with the same 100-byte limit (`kLast` stays 99). When the whole tag fits, I grow `text` once and widen tag plus prefix in one call. If that fails, I shrink `text` back and fall back to two `AppendNarrow` calls, tag first and then prefix, so the code-page path gives the same text as before. A tag over 16 bytes skips the combined attempt and takes the same fallback. I don't reserve room for arbitrary tags because tags are short in practice and a fixed stack buffer keeps this simple.

Since I now call `strlen` on the tag, a null tag needs handling first, so I map it to "(null)". `operator<<(const char*)` still needs a look to confirm it printed null the same way before, so output doesn't change. An empty tag has `tag_part == tag_size` and goes down the combined path, which is fine.

Tests should pin down several cases. An ASCII tag with and without a stem should produce exactly the old text. Tags of 16 and 17 bytes should give identical results. A non-ASCII tag or stem should go through `AnsiToWide` and leave no stale characters from the discarded fast attempt. A null tag should give "(null)". An overlong stem should still be cut. On the appender side, the line should keep its trailing "\r\n", and a text that cannot be converted should still leave the line empty.